The floating-point tests assume the unit can always trap, so they break on machines where it cannot. The suite should pass on such machines too. The faulting operands used by the flag-mode test should also be usable by other tests in this file.

Today FlagMode.FirstFaultOfTheExpressionIsReported declares zero, one, huge, tiny and stored as static volatile locals. Its Case expressions are plain function pointers, so they can only reach those values as statics. The values themselves are fine. The limit is that no other test can use them. As I make the suite tolerate units that cannot trap, other tests in this file probably need the same fault-producing operands. Copying them into each test would drift, so I am moving them to file scope. I am keeping them volatile so the compiler cannot fold the divisions and overflows away at build time.

Alongside this, the configuration test only checks the forced-flag expectation on x86-64. It derives the expected trap mask from the mode it observes. The underflow wrapper test skips when feenableexcept reports -1. The behaviour that matters is unchanged: each expression still reports its first fault. Any later test using these globals must not write to them, except stored.